The user system can only be one of the built-in zoned projections. That rules out regional systems such as МСК, which are arbitrary transverse Mercators. Each has its own central meridian given to the second, a latitude of origin, a scale on the central meridian and a false origin. Users should be able to switch the user system into such a transverse Mercator and convert points and sheet lists both ways with it. When it is switched off, the user system should keep its usual zone behaviour.

The state header today holds the chosen system, the work parameters (central meridian, false easting and northing, zone flags) and per-field validity flags. The central meridian is entered only as degrees and minutes in TMeridianDM, and the user system only has zones. I want a small struct in GridwiseState holding the extra inputs: an enabled switch, the meridian's seconds, the latitude of origin (north positive) and the scale, which defaults to 1. Each field gets its own validity flag, so a text that does not parse can be reported without touching the existing InputFlags arrays and their counts. I keep the false origin in Work rather than duplicating it, since the user system already edits it there. The central meridian also stays Work.CentralMeridian, set by "Далее", so the west/east sign handling there keeps working.

Converters should not each re-check whether the user system is current and the switch is on. So I declare one function that returns an optional common::TransverseMercator, and it is empty otherwise. That requires including the map projection header and <optional>. The setup rules must reset this struct when a system is chosen or the check box is toggled, disable the zone controls while it is on, and make the meridian editable. A test should pin that it is offered only for the user system, the projection's values after "Далее" including the western sign, the refusal messages for each field, and the reset when the system is chosen again.